A few statements in the camera recording code run past the project's line-length limit, notably the CamLog call when a file write fails and the write-failure watch's logging. Rewrap them to the project's formatting style so the formatter check passes, without changing behaviour or log text.

In EndFailedFileLocked the CamLog call puts the first string fragment on the same line as the opening parenthesis, with the later arguments aligned under it. That string starts far to the right, so the line runs past the column limit the formatter enforces. The related write-failure watch code in another file has the same issue, in the ternary that picks failures from m_source and in the LiveTrace argument list. This is purely a layout problem. The message text, argument order and the locked flow after the log call (setting m_nFailedFileStart, CloseRecordFileLocked, storing m_nWriteError) all stay as they are.

I could shorten the message, but that would change what users see in the logs. Instead I break after the opening parenthesis and indent every argument one level, which is what the formatter probably produces anyway. The adjacent string literals still concatenate into the same text. No test needs to change; the real check is that the formatter reports nothing and the build's output is unchanged.